The upscale job's cancel test relies on a slow real model and on timing: it cancels when the status shows "Tile 1 of 4" and hopes the cancel lands inside the second tile. On a fast or slow machine that guess fails, so the test is flaky. The panel's upscale path should let tests control exactly when each tile runs, so cancellation can be checked deterministically on any machine.

Today the panel holds a concrete _OrvSafeSession that _get_sharpen_session builds itself through open_sharpen_session. It also resolves the model path there, on the upscale worker. The worker then calls sharpen_in_tiles and separately sharpen_blend_base. A test has no seam to slip in a session it controls, so the only way to catch a cancel mid-tile is to time it against a slow model. I'll type the member and accessor as the SharpenSession interface and add a _session_opener function member that the worker calls with the model path and thread count. Tests replace it with a gated wrapper that blocks each run until released. _get_sharpen_session should throw if the opener returns null rather than dereference it. The path moves into _sharpen_model, resolved on the interface thread in _start_sharpen before the file check, so the worker only reads it.

I'll also add _run_upscale_road, which routes through the shared run_upscale with a with_base flag and returns an UpscaleOutcome. The worker asks for the base; _run_sharpen asks without it and keeps only .ai. The command-line tool likely uses the same road. The opener still needs a default wired to open_upscale_session in the constructor. Tests should pin that a cancel issued while a gated tile is held ends the job as cancelled and keeps the earlier result.